The end-to-end benchmark measures the tool only over a private virtual bus, so there is no way to see how it copes with busy floods over other links: a gateway served by the simulator, or SocketCAN's vcan0 inside the VM. We also cannot compare this build against an earlier build of the benchmark run by run, or see how things change while a VM is running beside the tool. I want the benchmark to run these busy floods over the virtual bus and a gateway, and separately over vcan0. Each figure should come from a fresh process, alternating between this build and any earlier benches named on the command line.

Today the benchmark has three modes: e2e, busy and soak. All three go through Measure. It picks a free loopback port, sets VEILLE_BUS_CHANNEL to a virtualcan channel on it, and starts a serve-bus helper inline. It then waits up to 10000 ms for the bus to come up and runs a WindowUnderFlood over that channel. Nothing here knows about a gateway or SocketCAN link. Every scenario runs inside one long-lived process, which suits a single build but not an alternating comparison between builds.

For a fair before/after comparison, each measurement should be its own process, and the builds should take turns. Drift on a busy machine then hits both builds alike. So I want two layers. The first is a flood-run mode that measures exactly one flood over one link at one rate and prints its figures as one line through PrintRunLine. The second is a driver that calls flood-run on this executable and on each --before bench in turn, and collects the lines. The driver's loop and table belong in BusyFloods.h as RunBusyFloods, taking FloodLinks::ThisMachine or FloodLinks::SocketCan. This file only parses arguments and appends applicationFilePath() as the last bench, so the current build runs after the earlier ones.

The link decides the channel. "virtual" reuses FreeLoopbackChannel and needs the serve-bus helper. "gateway" becomes a ydraw:tcp channel on a fresh free port, which the simulator itself serves; WindowUnderFlood handles that by serving rather than flooding, so no bus helper is started. "socketcan" is simply socketcan:vcan0. I split FreePort out of FreeLoopbackChannel so the gateway can get a port without a virtualcan URL. I move the bus start-up into StartBus, which returns a unique_ptr<Helper>, so Measure and the one-flood path share it. I start the bus only when a port was chosen, which is only the virtual link. Any other link name fails with a message naming it. The run sets clicks to false, because one flood per process has no need for the click measurements afterwards.

Argument parsing needs care. After SECONDS, options come as pairs starting at argv[3]. --vm is only accepted for floods, not socketcan-floods, since the latter already runs in the VM. Anything unrecognised makes MeasureBusyFloods return 2. An odd trailing word would be silently skipped by the pair loop, so I also reject an even argc. Then main can treat a return of 2 from the flood modes as "bad usage" and fall through to a usage text that lists the new modes. flood-run needs exactly five arguments, with positive seconds and a positive rate parsed by atof.

The other side of this is in WindowUnderFlood and Figures. A served flood must start before Connect, because the tool's connection to the gateway is what empties the table. Slow floods beside busy processes can take up to ten times their nominal length, so the wait bound has to grow. The one-line output also wants mainCpuPerWallSecond, lastFrameSeconds, rssStart and KeptPerSecond. Those pieces are in place. BusyFloods.h itself, with FloodLinks and RunBusyFloods, still needs writing or checking against these call sites.

To test this I would pin down the following. flood-run over each link prints one line and exits 0. An unknown link fails. floods with a dangling or unknown option prints usage and returns 2. socketcan-floods rejects --vm. With --before given, both builds' runs show up, and they alternate.